Knowledge of the page format is spread across the code. The session, output folder, share link, main window, job check and command line each test the cipher setting directly. Every protect engine is handed the strong keys and the deflate-ahead store one at a time. That makes adding or changing a page format risky, because each of these spots has to be found and kept in step. I want one place to decide what a project's format needs: its keys, its login script and the work it can do ahead of a run. The session should simply hand that to each engine. Behaviour must stay the same.

Today `CProtectSession::Run` builds a `CProtectEngine` per worker and calls `SetStrongKeys(m_pStrongKeys)` and `SetDeflateAhead(m_pAhead)` on each. `DeflateWhile` builds its own engine, gives it a fresh `CDeflateAhead`, and calls `DeflateAhead(path)` until `ready()` or the store is full. `RunWhole` decides whether keys are needed by comparing `m_nCipher` to `CProject::kCipherStrong`. That same comparison appears in `COutputFolder`, `CShareLink`, `CMainFrame`, `CProtectJob` and `CProtectCommand`. The engine therefore knows about strong keys and deflating as separate settings, and every caller has to know which settings go with which cipher.

I'll have `CPageFormats::Make(project, keys, ahead)` return a `CPageFormat` that owns those pieces, and give the engine a single `SetFormat`. In `Run` I build the format once, before the workers start, and share it. It holds the run's keys, so there is no reason for each worker to make its own copy. `DeflateWhile` runs before any keys exist, so it makes a format with `nullptr` keys and only the ahead store. Its loop calls `PrepareAhead`, which names the step by what the format does rather than by deflating. The "does this project use site keys" question moves to `CProject::UsesSiteKeys()`, so `RunWhole` and the other callers stop comparing `m_nCipher` to `CProject::kCipherStrong`. I could have kept the setters and only added the helper. That would leave callers still pairing keys with ahead stores by hand, which is the coupling I want gone.

Outside this file, the settings digest should take the login script path from the format. The backup-path helper probably belongs in `CBackupRestore`. The existing deflate-ahead test should keep passing with the new calls. It must still pin down that a page over `kWholeText`, a missing file and an already protected page are not prepared ahead, that only unchanged texts are served, and that the store count stays at two.